Query results are read into the columnar recordset by calling the linked SQLite directly, whatever library actually opened the database. When a database is opened through a different SQLite build, such as one loaded at run time, the statement handle belongs to that library, yet reading rows, column names, declared types and errors still goes through the linked copy. Recordsets should be read with the same SQLite library that opened the connection and prepared the statement, and failures should be reported against that connection, so results and error messages stay correct whichever library is in use.

Today `ColumnarRecordset::load` takes a raw `sqlite3_stmt*` and calls the global functions: `sqlite3_column_count`, `sqlite3_column_decltype`, `sqlite3_column_name`, `sqlite3_step`, `sqlite3_column_type`. Each column fills itself through `appendFrom(st, c)`. When stepping ends with anything other than `SQLITE_DONE`, it finds the connection through `sqlite3_db_handle(st)` to build the error. All of that assumes the statement came from the SQLite linked into the binary. The engine now routes calls through a `SqliteApi` table, with `SqliteApi::plain()` for the linked build and probably a loaded cipher library for the rest. A statement prepared by another library must not be handed to the linked functions, because the handle layouts need not match.

Rather than add a `SqliteApi&` parameter next to the raw pointer, I want `load` to take the `Statement` wrapper the rest of the engine is moving to. It already carries `lib()`, `get()` and `connection()`, so the library and the handle cannot be paired wrongly at the call site. It also lets the error path use `statement.connection()` instead of recovering the db from the statement with a library call. That keeps `EngineErrors::fromSqlite` working on the same kind of reference the other converted code passes, such as `db.ref()` in the schema probe. The column loop keeps its behaviour. Declared types still come from `TypeMapping::fromDeclared`. A column with a null or empty declared type is still inferred from its first non-null value. A null name still becomes an empty string. Row counting and `shrink()` stay as they are.

`RecordsetColumn::appendFrom` has to take the library too, so the value reads (type, integer, double, text, blob and their sizes) go through `lib` as well. Every caller of `load` must now pass a `Statement` rather than a raw pointer, so I need to find each one and check it has a `Statement` in hand. While here I'm only rewrapping the long `readColumn` signature, with no change in behaviour.

A test should load a recordset from a query that mixes declared columns with expression columns whose first rows are NULL, and check names, mapped types, values and row count. Ideally it runs through a non-plain `SqliteApi`, or one that counts calls, to prove no linked function is reached. A second test should make stepping fail partway, for example with a runtime error in the query, and check that the error comes from the statement's connection and carries the given source.